On a Wayland desktop, global shortcuts go through the desktop's shortcut service, and it can answer late. It can decline a key, or the user can refuse it, and it may also choose the actual trigger itself. Today the hotkey manager learns none of this after binding. The preferences and the startup notice never show such a refusal. The user is also never told that, without the service, global keys only work while an X11 program has focus, or not at all. The manager needs to describe each global shortcut to the desktop, catch late answers, and report them once.

Today bindGlobalKey creates a QxtGlobalShortcut on first use, sets its tag, and connects activated to onGlobalKeyPressed. It then reads refusal() right away to decide whether the key is newly refused. That only works when the verdict is known by the time setShortcut returns, as it is for HeldElsewhere, NoSuchKey or NoGlobalKeys. A desktop service that answers asynchronously breaks this. The shortcut now carries a RefusedByDesktop refusal and emits settled when the answer comes, and the manager listens to neither. refusalReason also has no text for the new refusal.

A desktop that lists an application's shortcuts wants a stable id and a readable description for each one. So when the manager creates the shortcut, it calls setPurpose. For the name I use the binding's fieldStem, found through HotKey::bindings by actionOf(code), because that is stable across languages and already names the key in settings. If no binding matches, the number is the fallback. For the description I look for the popup menu's text in HotKey::actions and translate it in the "MainWindow" context, since that is where those strings are translated. If the action has no menu text, I use actionName. These helpers only need to live in the anonymous namespace. Using the existing tables avoids keeping a second list of descriptions that could drift.

For late answers I connect settled with a lambda that captures the code and calls a new onSettled. I could have re-run the whole bind logic, but that would register again. Instead onSettled wraps the work in beginChange/endChange so it reuses the existing one-shot refusal reporting. It appends the code to m_newlyRefused only if the code is refused now and not already listed. Afterwards it emits globalKeysChanged, because the bound trigger or the desktop's limitation may have changed even when nothing was refused. MainWindow reacts by calling onGlobalKeysRefused with an empty list. That re-checks the limitation notice and shows it only if it differs from what was last told.

Two accessors are new. boundTrigger(code) returns the shortcut's own bound trigger, or empty when the code has no shortcut, so the preferences can show the key the desktop chose. limitationNotice() turns the static desktopLimitation() into a sentence covering three cases: no portal so X11 only, the portal declined so X11 only, and no service at all. Each sentence makes clear that in-window shortcuts still work. The None case gives an empty string, so callers can test isEmpty.

Edge cases. A settled signal can come in while a change is already open, for example during a reset; the nesting in beginChange handles that, so the news goes out once. The lambda captures this, but the shortcut belongs to the manager, so the connection ends before the manager does. Tests should check these points. A shortcut that settles as RefusedByDesktop shows up once in globalKeysRefused. refusalReason gives the desktop text for it. Settling twice does not report the key twice. setPurpose receives the stem and the translated menu text. limitationNotice is empty when there is no limitation.